The setup translator reads the key, owner, language and shared message files of the active language again before every command, even when nothing on disk has changed. On long scripts that is wasted disk work. The translations should be read only when one of those files actually changes, and a script that rewrites a translation file must still see the new texts from then on.

Refresh calls Load whenever LANGUAGE is set. Load reads all four files through TTextFiles and parses them every time. To skip work safely I need a cheap way to tell whether any file changed since the last load. So the translator will ask for a size-plus-last-write stamp of each path and compare it with the stamps recorded at the last successful load, together with the language name. The stamps are taken before reading, so a file written while it is being read looks changed next time rather than stale. A missing file stamps as nullopt, so a shared file that appears or vanishes also triggers a reload. When the language is cleared or fails, the record is reset.

This file is the test fake, so it has to implement the new Stamp call. It has no clock, so each Put bumps a write counter, and that counter serves as the last-write time. The translator test needs to see how many reads happen, so the fake also counts ReadWholeFile calls. The test should pin down exactly four reads across several commands, one per file, and that rewriting the language file mid-script brings in the new text.